Typing into the postal number and address line 1 behaves differently depending on how the text arrives. Keys, the on-screen kana keys, an input method's commit and a paste each take a separate route, and the member grid's cell editors have their own copy of it. The hyphen, romaji-to-kana conversion, word restore and address search therefore do not always agree. A space in address line 1 jumps into the address list instead of being typed, so "1234 Main St" cannot be entered. Every way in should follow one rule, in the form and in the grid alike.

Today the entry form's address line 1 does its real work at key release. `Address1Txt_KeyUp` reads `keyText()`. A non-letter ends the word through `addressTyping.wordEnded`. A letter runs `letterTyped` for romaji and then `typed`, which decides to ignore, swallow or search. The kana keys go through `InputAddressKanaChr`, and the postal keys go through `AddPostNumChr` with `editing::postalKey`. Whole arrivals, such as pastes and input method commits, are handled again in `FieldChange` with their own `arrivedKana` and postal-hyphen branches. `InpuTxt_Change` in the cell editors repeats all of that. The result is four or five paths that drift apart, and a space (KeyCode 32) sends focus into the address grid.

The root cause is that the decision about what a piece of text means depends on the route it took, not on the change itself. So I want a single entry point. `FieldChange`, when the change is the user's own edit, should hand the field, the text before, the text now and `typingKey()` to a shared `editing::userChange`. The cell editor's change handler should do the same. Romaji, kana, digits and the postal hyphen are then decided once, on the difference between before and now. With that in place, the key handlers only need to deal with keys that type nothing. For address line 1 that means Enter, Backspace, Escape and Down. For the postal number it means Enter, Backspace and KeyCode 45 to 47 (Insert, Delete, Help), where a number left with three digits gets its "-" back. The digit branch and `isDigitText` can go, because digits now take their hyphen as they arrive.

The alternative of patching the KeyUp path to also handle spaces, and adding yet another branch in `FieldChange`, is exactly what produced the duplication in the first place, so I am not extending it. `leaveAddressWord` and the cell editor's `storeEditor` both become `editing::addressLineLeft(*this)`. The word restore on leaving then uses the same rule in both places. The old cell version also checked `cellfields::fits`, and I need to confirm the shared helper still respects the column's room.

Once the KeyUp code stops driving the search, `addressTyping` needs to know what was actually searched and what the look-up did. So Enter records the line it searches, and a Backspace step that asks `addressCheck` records its key. `addressPush` reports the push instead of setting `step = outStep - 1` directly. `addressTaken` passes on the step, the resulting line 1 text and, at step 4, the building written to address line 2. That lets further letters keep spelling the building's name instead of starting a new search. The prefecture and city confirmations stay as they are.

The edge cases follow from this. A space must now stay in the text in both "1234 Main St" and "アオヤマ 1-2", while Down still enters the list. Romaji typed on keys and romaji committed by an input method must end up in the same kana and the same search. A partly converted word left on focus-out must come back as typed. The postal number must still refuse anything that is not shaped like "123-4567".

Tests should cover these cases, running each one through both the entry form and the grid editor. Typed digits and pasted digits should both give "123-" after the third digit and ask the postal look-up. Delete should restore the hyphen on a three-digit number. A space should be kept in address line 1. Kana keys, input method kana and romaji should produce identical searches. After taking a building at step 4, typing should continue its name.